Creating a date picker is slow because the constructor builds the drop-down calendar straight away, even though most pickers are never opened. Editors with many date fields pay for this up front. The calendar should only cost something when someone opens it. Once open, it should still show no week numbers and should select the current date.

Right now the DatePicker constructor calls calendarWidget() so it can switch off the vertical header. That call probably forces the popup calendar to be built immediately, for every picker. I want to do that setup the first time the person reaches for the picker, in either mousePressEvent or keyPressEvent, before handing off to QDateEdit. That way the header is already turned off when the calendar appears. A bool guard makes the work happen only once, and if calendarPopup() is off the setup is skipped and the flag stays unset. That means enabling the popup later still gets handled on the next press. I'm choosing the press events over something like showEvent or focus, because showing or focusing an editor happens all the time without anyone opening the calendar.

A related cost is in the header: SetCustomFormat relays out the text even when the format hasn't changed, so I'll skip setDisplayFormat when the new format equals the current one. The test should show the picker with a date set, press near its arrow, and then check three things. The calendar exists and is visible, its vertical header format is NoVerticalHeader, and its selected date matches the picker's value.